When a download is interrupted, the partial image file is thrown away, and the next attempt begins again from zero. For large images over slow or unstable connections, this wastes a great deal of time and bandwidth. A later run should be able to keep the bytes already written and continue from where it stopped.

Today the output class only has open, which always truncates the file. Every offset passed to write is absolute, and the limit is checked against offset plus size. The end member tracks how far writes have reached, finish resizes the file to that end, and the only way to close without finishing is discard, which deletes the file. So nothing can survive a failure. I want a second way to open the file, read-write without truncation, that records the existing length as a base. The writer then still sees offsets starting at zero for the new data. The base is added when seeking and when resizing, and it also counts toward the limit. I also need a way to empty the file before the first write, for when the kept part cannot be used or a local file is simply read again.

Beyond that, I need a way to close the file while keeping its content, even after a failure. That step has to cut off any partial write and extend the file over trailing zeros that were skipped as holes. For that reason, write must advance end only after the data actually succeeded, not before. The downloader then gains a resume path, which hashes the kept part and requests the rest. Tests should pin down three things: offsets after the base, the limit including the base, and keep leaving base plus end bytes even after a failed write.